When a lookup finds something at a name that is not ours, the later removal only checks that the name still has the same device and inode. Inode numbers are soon reused, so a different file made at that name later can pass the check and be deleted. Removal must touch only the exact object that was found.

Right now take() keeps only st_dev and st_ino from the fstatat of the name. removeFound() runs fstatat again and unlinks if those two values match. Once the found object is gone and someone creates a new file, the filesystem can hand out the same inode number again. The pair then matches and we delete a file we never looked at. The header comment already calls this "the same device and inode", and that is too weak. I'll keep the whole struct stat that take() sees, replacing the two fields in the header. Then removeFound() compares device, inode, file type (the S_IFMT bits of st_mode) and st_ctim down to the nanosecond. A reused inode gets a fresh change time, and the type check catches a directory or FIFO showing up where a regular file was. Holding a descriptor open instead would not help for FIFOs or devices, which take() deliberately never opens.

The header comment needs rewording to match. The existing test leaves a writer's file at the name and checks that removeFound() refuses. I'll add a second refusal check after writer.close(), so closing the writer doesn't make the file eligible, and confirm the file is still there.